When an image can't be written, because the images directory is missing, the disk is full or there is no off-screen GL context, the run today only prints low-level notices. It never says which images are missing or how many. Each unwritten image should get a warning that names it and gives the reason, and the run should close with a count, so users know their report is incomplete.

Today render_all_images only prints the renderer's and the file's notices, such as "Can't open file images/lc1_sig1_exp.png !", on standard error. Nothing says plainly that the image is missing, nothing goes to zelk.msg, and there is no total. With the images directory missing, the test's expected output is just the four open notices after the progress dot. I want every image that is not written to get a "Warning: Image images/<name> was not written: <reason>" line, placed right after the notice that explains it. The reason is the system error text, for example "No such file or directory". After all the images, a closing "Warning: N of M images were not written" should follow. I keep the existing notices rather than replacing them, because they stay useful for diagnosis.

The warnings must follow the write order of each signal: big _exp, small _exp, big _res, small _res. This test has to list each warning directly after its notice and end with "4 of 4". The count needs the number of images meant to be written, not just the number that failed. That matters for partial failures, like a file-size limit that stops only the large images ("2 of 4"), and for a context failure where every image is skipped ("8 of 8"). I also have to check that a failed write leaves no partial file behind. This test already expects the directory to stay empty.